A form's main menu can only be driven with the mouse or with Alt plus an accelerator letter. Pressing F10, or pressing and releasing Alt on its own, does nothing. In Windows either one highlights the menu bar so the arrows can move along it and open its menus, Esc backs out, and any click leaves. Keyboard users, and tests that simulate the keyboard, need this mode. While it lasts, keys must go to the menu and not to the focused control. A click must end it and still reach the control under the mouse.

Today the simulated keyboard sends WM_SYSKEYDOWN or WM_SYSKEYUP only when Alt is in the shift state. A bare F10 therefore arrives as an ordinary WM_KEYDOWN. An Alt press only counts as a system key because the caller passes ssAlt. Windows treats F10 and VK_MENU themselves as system keys, and the window's default handler will react to WM_SYSKEYDOWN for F10 and WM_SYSKEYUP for Alt. So I'm replacing the bare Alt test with a small IsSystemKey predicate, used on both the down and up paths.

"Alt released alone" needs state that the single WM_SYSKEYUP cannot carry: it must know whether anything happened between press and release. I'm keeping a flag. SimulateKeyDown sets it to whether the key is VK_MENU, so any other key going down clears it. SimulateMouseDown also clears it, so Alt, a click, and then the release does not enter the mode. SimulateKeyUp resets it after the delivery, so the default handler reads the value during the WM_SYSKEYUP itself. An accessor, AltReleasedAlone, exposes it to the window code. This avoids tracking key history inside each window.

Menu mode has to see every key before any window does, whatever has focus, much like a real menu loop. The natural place is DeliverKey, which every simulated key goes through before Application's OnMessage and the target. I'm adding a hook, a std::function set and cleared by the form's menu mode, that takes the message and key and returns true to swallow it. The hook may end the mode and clear itself while it runs. So I call a local copy, never the stored object, which could be destroyed mid-call. When a key is swallowed, DeliverKey returns whether the hook is still installed. That return value is the "translated" flag, so a swallowed letter still gets its character sent while the mode lasts, and accelerators like 'A' can reach the menu. Once the mode has ended, nothing more is delivered. I'm declaring the hook type and its setters in the shared header, next to the other cross-file helpers. The form needs EnterMenuMode and ExitMenuMode, and SC_KEYMENU with no letter now enters the mode. The form must also exit the mode when its menu changes or it is destroyed, so a dangling hook does not outlive it.

Edge cases. F10 with Shift or Ctrl held should not trigger; the default handler checks that. Alt pressed twice alone should toggle the mode on and off, which falls to the hook seeing the second Alt. Alt with an arrow between must leave the bar alone. A stray letter with no accelerator must not reach the edit.

Tests should pin down the whole path. F10 highlights the first item, and Right and Left wrap at both ends. Esc clears the highlight and keeps focus in the edit. Alt alone toggles the mode, but Alt with an arrow between does not. A click leaves the mode and the edit still takes typed text afterward. Down opens a menu, and leaving it toward the next item moves along the bar.